The control tree treats any drag carrying the selection's MIME type ("application/x-current-selection") as if it were its own. A drag started by a completely different widget can therefore be taken up by the tree, the running program can be asked about it, and drag-move, leave or drop notifications can be sent as if a tree row were being moved. The tree should refuse drags that did not start in the tree itself, even when the MIME type matches. It should not consult the program, emit any drag notification or enter a dragging state. A foreign drag must not be able to rearrange the tree.

The tree's drop handling probably decides whether to take part in a drag from the MIME format alone, so a foreign QDrag that sets "application/x-current-selection" (even with an empty payload) looks the same as an internal row drag. From there the tree likely asks the program whether the drop is allowed and reports Control_DragMove, Control_LeaveDrag or Control_Drop. I still need to look at the tree's drag-enter and drag-move handlers to confirm exactly where that happens.

I want to refuse the drag right at entry, using the event's source. If the source is not the tree or its viewport, the tree ignores the event and does nothing else. I prefer this to making the MIME type more distinctive or adding a marker to the payload. Anyone can copy a MIME type, and the tree already knows whether it started the drag. I also expect the tree records some state when its own drag starts (IsDragging), so the check should agree with that state. It should not be a separate notion that could drift. I need to accept both the tree widget and its viewport as valid sources, since I'm not sure which object the existing drag code passes to QDrag. Later move events for the refused drag must also be ignored, so no drag-move or leave report slips through.

The test starts a real QDrag from a separate QWidget placed beside the tree. It moves the cursor onto the tree's viewport and releases there, with the steps driven by a timer while exec blocks. It needs to check several things. Every scripted step ran, so the cursor really reached the tree. exec returns Qt::IgnoreAction. The program's asked list stays empty. There are no Control_LeaveDrag, Control_Drop or Control_DragMove calls after clearing scene.calls. IsDragging is false afterwards. The test needs QMimeData included.